The line store currently does three jobs: it holds lines, it tells an observer about every change, and it reads and loads files. Because of that, code that only needs plain line storage gets file I/O and change notifications along with it. Split these jobs so that a document is the single place where lines change, is observed, and can be undone. The fuzz harness that holds files and reloads them has to keep working once the store is split.

Today `LineStore` reports each insert, erase, replace and move to its observer. It also has `load`, `read` and `takeLines`, which pull lines out of a `platform::TextReader`. In this fuzz harness, `FuzzMachine::hold` reads `file->lines[i]` directly as a member. `linesLoadedFrom` calls `store.read(reader)` and treats a failure, or a reader with hidden bytes, as "(hidden bytes)". Once reading moves out of the store and the store keeps only `startOver` and `adopt` to fill itself, both of those call sites break.

Reading text becomes a free function, `doc::readText(store, reader)`, declared in `doc/line_files.h`. Lines are then reached through an accessor, `lines()`, on the file, so the store is no longer a public member. Callers cannot mutate lines or skip the document's observer. I keep the `!` check on the result, so `readText` probably still returns a `LoadResult` that converts to bool, as it does in the other fuzzer. The `hasHiddenBytes` check stays unchanged. Elsewhere, tests switch from mutating `file->lines` to calling the document's own mutators. The harness behaviour to pin down is that the joined DOS lines of held files, and the reload of their bytes, still match line for line.